Exam mode is read from the global run settings deep inside the question screens and the quit/shortcut rules. That makes the behaviour hard to control per window and forces tests to flip a process-wide flag. The screens and the quit rules should instead follow the exam state of the window they run in.

Right now quitAllowed and quitHonoured take no arguments. They check runSettings().examMode first and then fall back to the loaded config's "examMode" of "1". QuestionFrame also reads the global flag for the leave check and for capture ownerOnly, and InfoScreen reads it to decide whether to show info. answerOn only turns on leaveCheck when the global flag is set. I'll pass the exam state in explicitly: quitAllowed(bool exam) and quitHonoured(bool exam), with callers supplying window.exam. The config fallback stays as it is. answerOn can then set leaveCheck unconditionally, because checking already requires window.exam. The settings includes drop out where they are no longer needed.

The frame-rules test in this file stops setting runSettings().examMode and passes c.examMode to quitHonoured instead. It still asserts that the shortcut state stays on. The screen tests set gui.window().exam. Because exam mode refuses quit, they flip exam off at the frame limit so the forced quit goes through.